The GIF painter's thread reads a frame's delay and loop count separately from the paint that shows the frame. If the main thread switches the active frame during the wait or the paint event, the frame shown and its timing can disagree. A frame chosen after a pass ends is also overwritten by the loop point. The shown frame should drive its own delay and loop handling, and an empty frame should end the pass cleanly.

Today PaintFrame takes no arguments and reads activeFrame_ itself, just before it takes the list lock. Execute calls Facts(activeFrame_) separately, before that paint. Between those two reads the main thread can change the active frame, so the delay and loops applied may belong to a different frame than the one painted. PaintFrame also skips only a frame that is gone, not one that is empty. At the top of each pass, Execute sets activeFrame_ to loopPoint unconditionally, which discards a frame the main thread picked after the previous pass ended.

I mean to have PaintFrame report the index it looked at and that frame's facts, read under the same lock. I will split out a static FactsOf(TGIFSubImage&) so both paths share one reader, and Facts(int) will use it too. An empty frame returns -1 and ends the pass. In Execute I will remember where the pass ended and replace it with the loop point only through a compare-exchange, so a fresh main-thread choice survives. A test should switch the frame mid-wait and check that the delay used matches the frame painted. It should also check that an empty frame ends the pass.